Today `chaxishu` gives back only the interpolated coefficient and modulus, or a text code. A caller cannot see which table rows the answer came from, so results cannot be checked or shown. I want a way to get the source rows for a temperature and material: the one exact row, the two rows around it, or nothing.

Right now `chaxishu` looks up one of three static tables by exact material text ("Q235-A" and two others). It then either writes text codes when the temperature is out of range, or interpolates between neighbouring rows. The row struct and the table lookup live in an anonymous namespace, so nothing outside can reach the rows. I'll promote the row struct to a public `MaterialRow` in the header, keeping the optional coefficient for the 20 °C row. I'll also add a function that returns those rows as a vector. A vector of zero, one or two rows covers every case, and callers don't need to learn any new codes. Reusing the struct means the tables only need a type rename.

The lookup repeats chaxishu's bracketing: an exact equality match gives one row, and a strict-between match gives two. Below the first row, above the last, or for an unknown material (matching is case-sensitive), it returns empty. Tests should cover a between case, an exact match reached through a string temperature, the 20 °C row with no coefficient, both out-of-range sides, and a lowercase material name.